Searching a Codex session file sometimes returns hits with a wrong or garbled timestamp, most likely on the first match in a file. Every hit should carry the exact timestamp and role of the message it came from, and the session's working directory, so results list correctly.

Right now `search` for a `RolloutFile` walks the candidate lines newest first. On the first matching message it lazily calls `rollout_parser_.cwd(text)`, and only after that copies `message->timestamp` into the hit. `RolloutMessage::timestamp` is a `string_view` into the parser's current document, and `role` is one too. Asking for the cwd makes the parser read another line, so the timestamp view probably dangles by the time it is copied. Moving the `cwd` call to just before `message` would only hide the problem. The real fix is to read the cwd once, before any message is parsed, and keep it as an owned `std::string`.

The cost is that a file with candidates but no real match still pays for the cwd lookup. To avoid doing it for nothing, I return early when `candidates_` is empty. In the parser I make `role` point at the literal "user" or "assistant" instead of the document, and I note on `timestamp` that it is valid only until the parser reads another line. Call sites elsewhere still need a look for the same pattern. A test should search a Codex file whose matching message has a timestamp, with a cwd line elsewhere in the file. It should check that the hit's timestamp, cwd and `project_dir` are exact, and also cover a file with no candidates.